LnGamma and IncompleteGamma silently return 0 when given a NaN argument. That looks like a legitimate result and hides upstream errors. NaN inputs should come back as NaN. The documented fallbacks stay as they are: 0 for non-positive arguments and 1 for X = +infinity.

The domain guards are currently written as negated comparisons: `!(x > 0.0)` in LnGamma, and `!(X > 0.0) || !(A > 0.0)` in IncompleteGamma. Every ordered comparison with NaN is false, so the negation is true and NaN falls into the "outside the domain" branch, returning 0.0. Rewriting the guards as `x <= 0.0` and `X <= 0.0 || A <= 0.0` keeps the same result for every ordinary non-positive value, including -infinity. NaN now fails the guard and flows into the arithmetic. In IncompleteGamma, NaN is not equal to infinity, f becomes NaN through std::exp, and `X < A + 1.0` is false, so the continued fraction branch runs. That loop's convergence test will never be satisfied by NaN. I need to confirm it has an iteration cap and still returns NaN rather than hanging.

The header comment should state that NaN arguments give NaN, next to the existing "fixed fallback value" wording. Tests should check that LnGamma(NaN) is NaN and that IncompleteGamma is NaN with NaN in either position. They should also confirm that the non-positive cases still return 0 and that X = +infinity with a valid A still returns 1.